The dialog screenshot run currently captures only the static templates checked by the template checker, drawn empty. Screenshots of the real dialogs, filled in by their procedures against the simulated printer (IP address, sensor, display, maintenance, high-level), should also be taken from the real-dialog tests when NYPR_DIALOG_SHOTS names a folder. The aim is to let anyone review how the working dialogs look. Tests need a way to ask which control has the focus. When the variable is unset, nothing should change.

The template checker has its own saveShot. It copies the dialog's screen rectangle into a 24-bit BMP. The window operator, which drives real dialogs from a separate thread in the real-dialog tests, has no way to capture them. It also cannot report focus. I move the BMP writer into a shared window_shot unit as saveWindowShot. The checker then calls that instead of keeping its copy, and the operator gains a shot method that uses it. I use a shared helper rather than duplicating the code a second time, so both paths write identical files.

Because the capture is a screen copy, what ends up in the file is whatever is on the screen over that rectangle. So shot first makes the dialog foreground and waits until GetForegroundWindow agrees. The first window of a process may still draw its caption inactive, so I also send WM_NCACTIVATE TRUE. Then I raise the dialog to HWND_TOP and force a full redraw of frame and children with RDW_UPDATENOW. Sending through sendTo keeps the activation on the dialog's own thread. A short Sleep gives composition time before the copy. If NYPR_DIALOG_SHOTS is unset or empty, shot returns at once, so ordinary test runs are unaffected.

focusedId reads GetGUIThreadInfo for the dialog's thread and returns the focused control's id, or 0 when there is none or the call fails. This works from the operator's thread, where GetFocus would not. Elsewhere, the modal-loop code has to keep a dialog hidden if it hid itself in init, such as the wait dialog. Otherwise the forced first show would put it on screen. Each real-dialog test calls shot once its fields are checked, and new display and high-level tests cover those dialogs.